The header comment on PatternPosition undersells why the DemoClock * 7 / 16000 form is used. It names only 11 and 11.3 as boundaries that come back exact. It does not say what breaks with the other form. A maintainer could "simplify" the division and lose the insert at pattern 11. The comment should state the real guarantee and that failure case. The aligned trailing comments on the Clock* declarations also need tidying.

PatternPosition is declared to compute P as DemoClock * 7 / 16000 instead of DemoClock / (1000/7) / 16. Today's comment says the form gives back the exact pattern for a clock set to a boundary in ms, "11 and 11.3 among them". That wording reads as a general claim about every boundary and does not say why the order matters. What matters is narrower: the exact results hold at every whole pattern where a path changes its row, and at 11.3. There, n = Trunc(P) and the sound cue's test agree with the ms windows. The chained-division form gives 10.999... at pattern 11, so Trunc gives 10 and the insert is missed on that frame. I am rewording the comment to say exactly that, so nobody swaps the expression thinking they are equal.

The behaviour itself does not change. Only the comment text and the column alignment of the trailing comments on ClockBefore, ClockFrom, ClockAfter and ClockUpTo change. A test could pin down that PatternPosition at PatternMs(11) truncates to 11 and that 11.3 comes back exactly. It should also cover the other whole-pattern row-change boundaries, which I still need to list from the path tables.